Adding a sync to a channel and adding an effect to a channel each carry their own copy of the same registration sequence. Each copy names the new object in the engine's handle table, sends it to the channel's mix, and on failure undoes the naming and frees the object. ChannelSetSync also fills in the sync's fields twice, once for the in-mix spare and once for a freshly made sync. The copies can drift apart, for example if a cleanup step gets fixed in one and not the other. This should become one shared path, with no change in behaviour, error codes or returned handles.

Today ChannelSetSync has two branches. When MixingDevice() returns a device, we are inside a mix. The code checks that it is the channel's device, pops a spare sync, fills in type, mixtime, onetime, frame, proc, user, channel and channelHandle, and queues an AddSync command. Otherwise it news a Sync and fills the same eight fields line for line. Then it adds the sync to call.engine.Handles(). On failure it deletes the sync and fails with ERROR_MEM. Next it builds a Command with type AddSync, the channel and the object, and calls call.Send. If the send fails, it removes the handle, deletes the object and returns 0. On success it sets ERROR_OK and returns the handle. AddEffect in the anonymous namespace repeats that tail exactly, differing only in Command::AddEffect and the variable name.

The duplication is the whole problem. Nothing is broken, but the rollback ordering matters: remove from the handle table before delete, and on a send failure return 0 without overwriting the error. Two copies of that ordering is one more than I want to maintain.

I'll pull the tail into a file-local helper in an anonymous namespace near the top of the file. It takes the Call, the Channel, the Object pointer and the Command::Type, and returns the handle. Sync and Effect both need to be Object so the pointer converts and object->handle resolves. c.object already accepts both, which suggests they share that base, but I should confirm the base type in the headers. The helper has to sit before ChannelSetSync, because ChannelSetSync calls it, and AddEffect lives in a later anonymous namespace block. Deleting through an Object* also needs a virtual destructor on Object, or the Sync or Effect part won't be destroyed properly. I need to check that before relying on it, since the current code deletes through the concrete type.

For the field filling, I'll use a local lambda capturing by reference and call it on both the spare and the new sync. A separate free function would need all of base, type, param, proc, user, ch and handle passed in. The lambda keeps it next to its only use. The frame computation stays the same: param divided by BytesPerFrame() for SYNC_POS, 0 otherwise.

The in-mix spare path doesn't go through the helper. It doesn't add to the handle table here, and its command is queued differently, so forcing it through would change behaviour. Only the field setup is shared there.

I'm not changing semantics, so tests should pin down the existing contract. A successful ChannelSetSync or effect add returns a nonzero handle with the error set to OK. A handle table that refuses the add yields 0 with ERROR_MEM and no leak. A failed Send yields 0, leaves the handle unresolvable afterwards, and keeps whatever error Send set. A POS sync's frame equals the byte position divided by bytes per frame on both the spare and normal paths. Effect handles should still pass through Prepare before registration. That ordering stays because Prepare is called before the helper.